When a request fails, the engine hands the server's error body back to the caller as it arrived. Many services echo the request in that body, including the API key in the query string, the bearer token, or a password or signature from a JSON body. Those values then reach logs and error messages. Credential values the request carried should be masked in failed answers, while successful answers stay untouched. Separately, streamed downloads such as very large guides fall under the ordinary overall deadline and get cut off. They need their own, much longer default deadline.

Today, when an exchange finishes, the outcome body is taken from the buffer unless the exchange succeeded and wrote into a sink. On a failure that buffer is the server's error text, and nothing inspects it. The engine already knows which header names carry credentials through `isCredentialHeader`. That knowledge is never applied to what comes back, only, probably, to how the request is displayed. The deadline is simply `r.timeoutLimit.value_or(options.defaultTimeout)`, so a request with a `sinkFactory` gets the same default as a small API call.

Masking has to work on values, not names, because an error body is free text. The server may quote the key inside a sentence, a JSON string or a reflected URL. So I collect the credential values once in `submit`, while the `PreparedRequest` is fresh, and keep them on the `Exchange`. Computing them at finish time would work as well, but the request never changes, and doing it up front keeps the finishing path simple. For query entries and JSON fields I widen the notion of a credential name: anything `isCredentialHeader` accepts, plus names containing "pass" or "sig". That covers password, passphrase, signature and sig.

The form of a value matters. A query value travels percent-encoded, but a server may echo it decoded, so I add both forms. An Authorization-style header is usually a scheme followed by the token, so besides the whole value I add the part after the first space. For the body, I only try parsing when it starts with '{'. A parse error is just ignored, and only top-level string fields count. Values shorter than four characters are skipped, because masking "1" or "abc" would shred ordinary text. Sorting longest-first means that a long value containing a shorter one is replaced whole, not left partly exposed. In the replacement loop I resume the search just past the inserted "***", so a replacement is never rescanned.

Masking applies only when the exchange failed. A successful body is the caller's data and must not be altered, and streamed successes never fill the body anyway. Error bodies read from a streamed request are still buffered, so they pass through the same masking.

For the deadline, a streamed request without its own `timeoutLimit` now takes `options.streamedTimeout`, a new session option next to `defaultTimeout`. An explicit limit still wins. The low-speed window still ends a stalled download, so the longer overall deadline does not let a dead connection hang for an hour. The file now needs Boost.JSON, so the build must link it, which I still need to check. The session options need the new field.

Tests should cover several cases. An error body that echoes a query key gets "***" for both the encoded and decoded forms. A bearer token is masked whether echoed alone or with its scheme. A JSON password field is masked, while a short value under four characters survives. Overlapping values mask fully, and a successful response containing the same text is returned unchanged. On timeouts, a sink request with no limit should get the streamed default, and one with a limit should keep its own.